The grid has no proper handling for mouse drags (selecting, resizing column and row lines). A drag has to end cleanly when the grid is destroyed or switched to another sheet. A resize drag should show its line live rather than relaying out the views on every move, so the drag feels responsive and leaves no stale state behind.

I am moving the grid's mouse drags onto a single altering state, FAlter, with an auto-scroll timer. This file holds the lifecycle code that has to respect that state. Right now the destructor disconnects focus, ends editing, resets the edit host and deactivates. SetSheet returns early when the sheet is unchanged, and otherwise ends editing and removes itself as a user of the old sheet. Neither one knows about a drag that is still running. If one is running during teardown, the timer could tick into a half-destroyed grid, or FAlter could keep pointing at views of the old sheet.

In the destructor I stop the timer through SetTimer(nullptr) and reset FAlter after disconnecting focus and before ending editing. I do not cancel the drag there, because running a cancel while the object is being destroyed is risky. In SetSheet, if IsAltering() is true, I cancel through Altering with pCancel at the last known point, so the drag ends the same way Esc ends it. I also clear FAlter.Proc, so an armed but unstarted drag does not carry over to the new sheet. Realign returns early while a drag is in progress, since a resize shows its line live and the layout is done once the drag ends. The end of the drag probably has to call Realign itself, which I still need to check in the mouse code. A test should switch sheets in the middle of a resize, then check that nothing is altering and that the layout happens once after the drag ends.